Picking a large photo on desktop, such as a multi-megapixel JPEG from a phone, uses far more memory than it should. The pipeline holds the pixels several times over. Decoding produces a converted copy of the whole image, which is then copied again into our buffer. JPEG encoding copies the full RGBA image and then makes its own RGB copy. Saving also copies. On a constrained machine this can exhaust memory or stall the app. The photo should be decoded, saved and encoded with at most about one full-size copy alive at a time, and results should be unchanged.

Today decodePhoto always goes through the engine's CCImage. It copies the input bytes, lets initWithImageData decode them, and then assigns the decoded data into image.rgba. For a JPEG, the engine's decoder converts the whole decoded image to its own format before handing it back. So a large photo can exist as the decoded surface, the converted buffer and our final copy at the same time. encodeJpeg has the same problem. It copies image.rgba into a local vector, wraps that in an RGBA surface, and allocates an output buffer as large as the raw RGBA plus 64 KiB. The encoder probably converts RGBA to RGB internally, which is yet another full-size buffer.

For JPEG and WebP, I'll decode through SDL_image directly with IMG_Load_RW. I'll check that the surface matches the size reported by encodedImageSize, and convert it into image.rgba one row at a time with SDL_ConvertPixels to SDL_PIXELFORMAT_RGBA32. Peak memory is then the decoded surface plus our RGBA buffer, with no intermediate full conversion. Before decoding I check ccImageWithinBudget, so an oversized photo never gets allocated along this path. PNG keeps going through CCImage, because that is the engine's path for the saved file. I detect PNG by its 8-byte signature. If the SDL path fails, either in decoding or in converting a row, I reset the image and fall back to CCImage rather than failing the whole decode. On the CCImage path, CCImage's swapData can hand its buffer over instead of us copying it. That only works because PhotoImage::rgba becomes cocos2d::ccPixelBytes, the engine's own pixel buffer type.

For encoding, I change the signature to take PhotoImage by value, so a caller can move a large image in and the function can reuse its storage. I then pack RGBA to RGB in place with a forward pass. Each destination offset i*3 is at or below its source offset i*4, so every pixel is read before anything overwrites it. I wrap the result as an SDL_PIXELFORMAT_RGB24 surface with pitch width*3, and the encoder takes RGB directly. The output buffer drops to count*3 plus 64 KiB. Using ccPixelBytes, which probably leaves its contents uninitialized, means untouched pages aren't committed. I could have kept the const reference and copied to RGB, but that is the copy I'm trying to remove.

Saving "test.png" gets a savePng that lends the image's pixels to IMG_SavePNG through SDL_CreateRGBSurfaceWithFormatFrom, with a const_cast since the encoder only reads them. Factoring that into a helper that returns NULL for an empty image keeps the check in one place.

Callers need to follow. The app controller should move images into encodeJpeg and save with savePng. It should stop reading the saved file back at a 4096 texture cap, and instead show a smaller copy (about 810 on the long side) scaled up to the full photo's display size. Anything that built a PhotoImage from a std::vector needs a look, now that the buffer type is different.

Tests should check several things. A rotated 100×5000 photo saved as test.png decodes back at full size and upright. The sprite shown has a content size no larger than 810, while its content size times its scale matches the full photo. JPEG round-trips still decode with the expected dimensions.